The autopilot joystick buttons (codes 58 to 63) fire key-entry slots given as bare numbers. The same slot numbers appear unnamed in the autopilot mode table, so it is hard to tell which action each button triggers and to keep the two places in step. Each slot should read by its action, with no change in behaviour.

Today the pressed handler for buttons 58–63 indexes a local array {9, 10, 13, 11, 15, 14} with code - 58 and passes the result to key_entry. Nothing says which autopilot function each number is. The mode table in the other file uses the same numbers as its key slots. That table now gets named constants, so this table should use the same names. Otherwise a renumbering could change one place and silently miss the other. The numbers match those in the mode table: 10 is autothrottle, 11 heading, 13 speed-by-pitch, 14 vertical speed and 15 altitude hold. Slot 9 does not appear in that table, so I take it to be autopilot off. I still need to confirm that against the constant's definition.

I keep the array and its order, and swap only each literal for its named constant. Button order and the code - 58 indexing stay as they are. A rewrite into a switch or a separate lookup table would add churn and nothing else. A test should check that each of buttons 58 through 63 still calls key_entry with the same value as before. That pins the constants to 9, 10, 13, 11, 15 and 14 in that order.